The More menu on the mirror window finds its app launcher through the shared window factory. To learn whether a launcher exists at all, it builds a throwaway launcher with no phone and watches for an error. So tests have to swap in a launcher maker that copes with a phone-less call, or one that throws. Other windows, such as the waiting window's setup and pairing windows, are now supplied through a window registry that their owner hands in. The More menu should get its app launcher the same way, and its tests should declare a launcher by registering one.

At present `MirrorMoreMenu` holds a `makeAppLauncher_` callable that defaults to `WindowFactory::shared().makeAppLauncherView`. Tests replace it through `setAppLauncherMaker`. `hasAppLauncher` answers once and caches the result: it calls the maker with two empty strings, deletes what comes back, and treats any exception as "no launcher". That is why the panels test carries a comment that it is asked once with no phone, and why its counter skips empty phones. It is also why the no-launcher test has to install a maker that throws `SarnoltError::unimplemented`. The probe builds a real widget just to ask a yes/no question, and it depends on a process-wide singleton.

The menu-side work replaces the maker with a `WindowRegistry*` set through `setWindowRegistry`. `hasAppLauncher` then becomes a const check: no recorded launch failure, a registry present, and `registry_->has(WindowKind::appLauncher)`. `presentLauncher` asks the registry to make a `WindowRequest` with kind `appLauncher`, the phone serial and the device name as title, and takes the handle's `window()`. A missing registry or a throw sets `launcherFailed_` and shows the existing toast "The app launcher is not available in this build". Setting a new registry clears that flag. I chose this over keeping a per-menu maker because the registry already serves the waiting window's setup and pairing kinds. One injected object then owns every window kind, and availability becomes a question the registry can answer without building anything.

In this test file the `MoreWindow` fixture needs to own a `WindowRegistry windows`. It should be declared among the members ahead of `window` and `controls`, and right after constructing `controls` in setup I hand it over with `controls->more().setWindowRegistry(&windows)`. A small `registerLauncher` helper takes a function from phone to view and calls `windows.setMaker(WindowKind::appLauncher, ...)`. The maker wraps the view in a `WidgetWindow` and passes along `request.phone`, so call sites read almost as before. The tile-closing test and the panels test then register through the helper instead of `setAppLauncherMaker`. Their lambdas lose the unused device-name argument.

For edge cases, an empty registry now means "no launcher" on its own. So `WithoutAnAppLauncherItsControlsAreOffAndSaySo` no longer needs to install a throwing maker: the fixture's fresh registry is enough, and the footer's apps button at index 1 should come out disabled. The panels test keeps its `!phone.isEmpty()` guard. It is probably redundant now that nothing asks with an empty phone, but it does no harm, and I drop only the comment that described the old probe. I need the new includes for `WindowRegistry`, `WindowRequest` and `WidgetWindow`. Whether `SarnoltError` is still used elsewhere in the file needs a look before I trim that include.

The tests should pin down several things. With no registered launcher, the footer control is disabled and says why. With a launcher registered, every footer tile, `openLauncher` included, closes the popover before it acts. Panels stay one per id, are centred, and are replaced after a manual close, with the maker called only for real phones. Because the probe is gone, the panels test's `made` count should reflect actual launches only.